The ASCII character-class test indexes the table with plain char literals such as 'a' and '\t'. Compilers can warn about a char array subscript because char may be signed. The test should build without that warning and keep checking exactly the same table entries.

Near its end, AsciiRowsAgreeWithTheRangeTables checks a few rows of ansi_ccl directly: the class word for 'a', the case mappings for 'a' and 'Q', and the class word for '\t'. Each is indexed with a char literal, which is what -Wchar-subscripts objects to. The closing loop already indexes with a uint32_t and does not have the problem. All four literals are ASCII, so the values checked do not change. Only the type of the subscript changes. If the project builds tests with warnings as errors, this probably breaks the build. Otherwise it is noise that hides real warnings.

I'll wrap each literal in unsigned(...) rather than silence the warning for the whole file. That puts the conversion at the point of use and makes these subscripts unsigned, like the loop's. Casting to unsigned char would also work, but it is longer and adds nothing for ASCII constants. The expected values stay as they are: 0x40000002u, 'A', 'q' and 0x1800u. The test's meaning is unchanged, so no new test is needed. The check is that the file now compiles without the warning and the expectations still hold.